The quick scans that read a statement's first word, and check whether a text is a plain single statement, classify characters through the locale-dependent <cctype> calls. Each byte costs a call, and the result may depend on the process's locale. These scans should classify ASCII the same way under every locale, cheaply, and still leave anything past ASCII to the tokens.

Today plainFirstWord skips leading blanks with std::isspace and reads letters with std::isalpha. It returns the word only when the word is followed by the end of the text, a blank, '(' or ';'. Otherwise it returns an empty view, and the caller's tokens decide. These <cctype> calls go through the process's current locale each time. Under some other locale a byte past ASCII could count as a letter or a space, and the plain reading would accept a word the tokenizer might read differently.

I am replacing both calls with text::asciiSpace and text::asciiAlpha, which are constexpr and independent of locale. I take them from a shared helper so that plainSingleStatement uses the same classes. asciiSpace covers ' ' and '\t' through '\r', which matches isspace in the C locale. After the change, a byte past ASCII is neither blank nor alpha, so it ends the word and the function returns empty.

Tests should pin down the following:
- "  select(" yields "select".
- A leading tab or vertical tab is skipped.
- A word followed by a non-ASCII byte yields an empty result.
- An empty or all-blank text yields an empty result.